The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, the test case tables aren't column-aligned, and some statements are wrapped that would fit on one line. Bring them into line with the formatter so format checks pass and diffs stay clean.

In the conversion run test, "conversion/run/conversion_run.h" sits ahead of "conversion/planner/main_state.h" in the include list. A sorted order puts planner before run. The cases table in the split-too-short test also packs its braced initializers with single spaces, so the columns of the two rows don't line up. The pipelines test has the same kind of drift: its includes are scrambled, and the expected-reason assignment wraps although it fits within the line limit. Nothing here is a logic problem. It is what running the project's formatter settings produces, probably clang-format with include sorting and aligned braced lists.

I will reorder the includes and realign the table columns without touching any values, so every case (duration, parts, refused) stays exactly the same. I won't write a new test, because behaviour is unchanged. The check that matters is that the formatter reports no diff afterwards and the existing tests still pass.